Opening a player selector near the bottom of a scrolling page is handled by its own scroll loop in the selector callback. That loop repeats logic the page helpers already have. Those helpers, for scrolling a page and sizing a list to whole lines, also sit in the window header among card colours and numbering. Both should live in one shared place, with the selector using the common behaviour and nothing visibly changing.

Today this header declares y_page, position_page, defile_page, montre_sur_page and hauteur_liste, and their bodies sit in the window's source next to the numbering and card-button code. Meanwhile cb_bjoueur ignores them. It walks every Fl_Scroll ancestor of the list, computes how far the list's bottom runs past the page's bottom (less the horizontal scrollbar when it is visible) and calls scroll_to directly. ini_gcontr also sets up its Fl_Scroll by hand: type VERTICAL, FL_FLAT_BOX, couleur_pages. I want all of this gathered in a header of its own that both sources include. That header gets a helper that builds a scrolling page and a helper that brings an opened list into view from its button. The declarations leave this header, and every caller needs the new include.

The open questions come from merging the two scroll rules. The old loop only scrolls down and subtracts the horizontal scrollbar. montre_sur_page lets the top win and ignores the horizontal bar. I need to check which rule the shared helper keeps, and how it behaves with nested scrolls and on a plain group, which must not move. A test should pin three things: a list opened near a page's bottom ends up fully visible, a page that is a plain Fl_Group stays put, and hauteur_liste still returns whole lines plus borders.